The report this benchmark writes after each action gives resident memory, room and heap free, but not how long the action took. That makes slow steps hard to spot. Each action line should also carry its duration in milliseconds. The header that describes the format should say what "ran, told" means and what "room" is. The comment on the action sequence should say how the question before open is answered.

At present the format comment at the top of the file says that after an action runs, the report line gives resident, room and heap free, plus group use when there is a group limit. No time is logged, so a reader cannot tell which step was costly. I want elapsed milliseconds to come first in that line, ahead of the memory figures. The timing probably has to be measured around the action's call in the runner, which I still need to look at. The header also leaves "ran, told" and "room" unexplained. I'll note that "ran, told" means the message says the command was carried out, and that room is the program's own count, AvailableMemory.

The kActions comment should also record that the "Continue?" question before open is answered Yes. The unsaved edit is given up and then made again after the open, since later actions depend on it. Any parser or test that reads these logs needs updating for the new leading field. A test should check that the milliseconds value comes before "resident" and that the optional group-use field still comes last.